Saving the help window's size writes the window settings file straight through Qt. If a link sits where that file belongs, the write follows it and overwrites whatever the link points to. The window size should never be written through a link or over anything that is not a plain file. When it cannot be kept, it should stay for the current run only.

Today fensterEinstellungen() hands back a QSettings on the window file in the current directory, and Hilfe::groesseMerken() calls setValue on it directly. Qt's own writer follows a link placed where the file belongs, so the target gets the settings written into it. Reading through QSettings is fine, so I keep fensterEinstellungen() for readers and add a separate writer for a single value. That writer first asks the existing check in the persist datei header, beschreibbar(platzVon(...)), whether the spot may be written. If not, it returns false. Otherwise it sets the value, syncs, and reports whether the status is NoError. Hilfe ignores the result, so the size simply lasts for this run.

The map export has the same problem with QSaveFile. I move it onto atomarSchreiben by encoding the BMP into a QBuffer first. For tests, I replace the ini file with a link to another file, resize and close the help window, then check that the target still holds its old bytes and the link is still a link. The map test does the same for a link under the chosen name.